Several lines in the geometry tests and in the neighbouring sources, tests and benchmarks run past the project's column limit, so the formatter's check flags them. Wrap them so the code passes formatting cleanly, leaving behaviour and test expectations exactly as they are.

In the geometry test file, two spots run too long. One is the comment in StepIsRoundedToDoubleBeforeTheNextLineUsesIt explaining that 1/(3*0.1) is rounded to double before being multiplied by 3. The other is the EXPECT_EQ on g.OriginRe with its long-double cast expression. The same kind of overlong line shows up elsewhere too: the ViewGeometry comment, the OriginIm assignment in DeriveViewGeometry, the zoom and speed-test assertions, the benchmark counters and the files test setup. This looks like a formatter pass with a column limit that these lines exceed, not a logic problem.

The right fix is to wrap these lines the way the formatter would. In the geometry test, the comment gets split at a word boundary and the expectation's second argument moves to a continuation line aligned under the first. Hand-shortening the text or renaming things would change meaning and churn history for nothing. The one thing that must hold is that every expression stays token-for-token the same, including the long-double casts the precision tests depend on. Recompiling and rerunning the tests should show the same results.